Our process wrapper cannot hold a conversation with a program. Its standard input is always /dev/null, and its output can only be collected up to a deadline. So the remote session that drives the firmware back end still has its own spawning, input socket, stop pipe and reaping code. I want that session to use the shared process handle instead. It must be able to write lines to a running program and read its replies as they arrive, and a reader blocked on output must be woken when the session goes away. Writing to a program that has exited must fail quietly, never with SIGPIPE. Timed waits should also say whether they timed out or failed.

Today `Process::Start` always opens /dev/null on the child's standard input. Standard output can go to a pipe, and `ReadOutput` drains it until end of file or a deadline. `WaitFor` returns nullopt both when the deadline passes and when waiting fails, and in the pidfd path a timeout leaves errno as whatever poll left it. The remote session code works around all of this with raw `posix_spawn`, `waitpid`, a socket for the back end's input and a private stop pipe. I want it to keep only protocol logic, so the handle has to do what it does.

For input I add an option that connects standard input to one end of an AF_UNIX stream socketpair in place of /dev/null. The session already uses a socket for this, with the reason written in its comment: `send` with MSG_NOSIGNAL fails with an error when the peer is gone, instead of raising SIGPIPE in our process. A plain pipe would force us to block or ignore SIGPIPE process-wide, so I stay with the socket. The child's end is dup2'd onto STDIN_FILENO. Both ends are CLOEXEC, and the parent closes the child's end right after spawning, whether or not the spawn succeeded. `Send` loops until every byte is written, retries on EINTR, and returns false when there is no input descriptor (errno EBADF) or when send fails.

Closing input needs care. The session sends from one thread while another may decide to end the conversation. If `CloseInput` closed the descriptor, a concurrent `send` could land on a reused descriptor number. So it calls `shutdown(SHUT_WR)`: the child reads end of file, later sends fail, and the descriptor is closed only in `Release`. Move assignment has to carry `m_inputFd` across like the other members.

For reading I add a stop signal: a CLOEXEC pipe whose `Raise` writes one byte that nobody ever reads. Every later poll therefore sees it at once, which is what a shutdown flag needs. If the pipe cannot be made, `Ok()` is false and `WaitFor` returns false. The session can check `Ok()` and throw as it does today. `ReadSome` polls the output and the stop pipe together and checks the stop first. It appends one chunk and returns Data, or it returns Stopped, Ended or Failed. In every case except Data it closes the output, so a child that keeps writing gets EPIPE instead of blocking on a full pipe nobody drains. It retries on EINTR and EAGAIN and keeps errno intact on failure. `Process` is a friend of the stop signal so it can poll the signal's read end.

There are error paths in `Start` to handle too. If `pipe2` for the output fails after the socketpair has been made, both socket ends must be closed without losing errno. If the spawn itself fails, the parent's socket end must be closed along with the output read end. In `WaitFor` I set ETIMEDOUT explicitly in both the pidfd path and the polling fallback, and document that any other errno means the program could not be waited for.

The tests should cover a full conversation with a shell that reads two lines. A sent line comes back as "got one". After `CloseInput`, a further `Send` returns false and the second read sees an empty line. Reading continues until Ended, and the exit code 7 is reported. A second test should start a sleeping program with input and output connected, raise the stop signal from another thread, and check that a blocked `ReadSome` returns Stopped. It should also check that sending to a program that has gone returns false without a signal killing the test.